The string grid header still includes the base grid header by its old path, "grids/grids.h". The grids code now lives under a platform directory, so the header should include it by that location. That lets it build against the current layout without an extra include path.

This header declares TStringGrid, a grid that holds text and an object in each cell and exposes whole columns and rows as string lists. It includes the base grid declarations as "grids/grids.h". That path resolves only if the directory holding grids is itself on the include path. With the grids code moved under platform, the include should say "platform/grids/grids.h". An alternative is to add platform to the include directories, but that hides where the dependency lives. It also risks name clashes. The full path is clearer and matches the new layout.

Other files that include "grids/grids.h" probably need the same update, and that still needs a search across the project. I also tidy the spacing before the trailing comment on cells_. That is whitespace only, and cells_ stays indexed [row][col]. No behaviour changes, so the check is that the project compiles cleanly with only the project root on the include path.